Scrolling or walking a large paged result is slower than it should be, because every cell read looks up its page again even when it is the same page as the last cell. Reading cells in a row should stay cheap. Also, code that re-pages a result (such as sorting) should not have to rebuild its column layout by hand.

Right now `pageAt` searches the `pages_` map on every call, and a walk over a row or the visible area asks for the same page once per cell. I will keep a pointer to the page read last, together with its number, and return it straight away on a repeat. The map lookup moves into a separate `readPage`. A pointer into a std::map node stays valid until that node is erased, so I must reset the pair wherever pages are erased: in `clear`, and in `removeRow`, which drops the page holding the row and every page after it. Any eviction inside `readPage` probably runs only on a miss, which then replaces the cached pair at once, but that still needs a look. I also need to check whether a page that failed to read gets cached and so is not retried.

Separately, callers such as `DataControl::sort` copy names and kinds by hand to build a shape. Exposing `held_` as the shape is enough, because `page` copies only its columns. That needs a `columnKinds` getter on RowBlock. One risk to check: `page` calls `clear` first, so a set must never be paged with its own shape. Tests should cover reading across a page boundary, reading after `removeRow` on the cached page, and reading after paging again.